The check that tells whether a path names a shared folder is tied to the add-loop code, yet other parts of the app need the same answer. It should be usable from anywhere in the project, with unchanged behaviour for ordinary paths.

Today the add-loop test calls addloop::isSharedFolderPath to confirm that ordinary paths such as "/srv/share/x.prn" and a single-backslash "\single" are not treated as shared folders. The function lives in the add-loop namespace, so any other caller would have to reach into add-loop internals or copy the logic. I plan to move it into its own SharedFolder header under the qrl namespace, next to helpers like qrl::text, so there is one definition that everyone uses.

The add-loop code itself then has to include the new header and call qrl::isSharedFolderPath. I also need to look for any other callers of the old name, because a second copy would drift apart from this one. The test should stay the same apart from the new include and the qualified name, and it should still show that both example paths return false. That keeps the move from changing what the function decides.